When the earlier database is missing one of its tables, the import only notices partway through. By then it has opened the transaction on the target, emptied and refilled the tables before that one, and written their progress into the hidden label, only to roll it all back. Every source, the current database's production records and all legacy tables, should be read in full before anything on the target is touched. That way a missing or unreadable source table stops the import with no writing begun and no progress shown.

Right now importTables reads the production records of the current database up front into a single mainRows list, then opens the legacy source and the target. Inside the transaction it runs each legacy pair's select only when that pair's turn comes. So a dropped VID_OPER only raises DbError after the earlier pairs have been deleted, inserted and reported through progress. The failure test reflects this: it asserts that the label starts with "OPER: " in every case, including the missing-table one. There is also a quieter problem. mainRows is a single list that each fromMain pair overwrites, and the first fromMain pair moves it out. That is only correct if exactly one pair comes from the main database.

I'll pull the reading into its own function, readSources. It returns one QStringList of value lists per pair, in tablePairs() order. It reads the main pairs first and then the legacy ones, all before the target connection is opened. importTables then only walks the vector inside the transaction. I could instead check up front that each legacy table exists. But that would catch only that one case, not other read errors, and it would still leave the lazy reads. Reading everything in full keeps all source failures on one side of the transaction. The cost is holding every table in memory at once, so I clear rows[i] right after its pair is copied and counted. The header comments for insertSql and importTables need updating to match.

Failures that come from the target, such as a duplicate key against a kept row or a value too long for its column, still happen while copying. Each test case should now pin the exact last label text. It should be empty for the missing table, since nothing was written. For the other two cases it should be "OPER: 2 из 2 записей". The tables must still be unchanged in every case.